Interface-thread timing limits in the planner tests are duplicated. Each test file makes its own check for a sanitized build and hard-codes a separate larger limit. The slowdown allowance should be defined once so every timing limit scales the same way and cannot drift apart.

Right now this test picks ShowLimitMs with an `#if defined(__SANITIZE_ADDRESS__)` block: 25 ms normally, 100 ms under the address sanitizer. A sibling test does the same for BlockLimitMs, with 50 and 200. Both happen to use a factor of four, but nothing ties them together, so a change to one could leave the other behind. I want a single shared header under tests/planner that exposes a slowdown factor, and each test multiplies its normal-build budget by it.

That keeps the normal value readable (25 here, 50 in the other test). The reason the sanitized budget is larger now lives in one spot. Both tests need the include and the shorter comment. The header probably wants to give the factor the value 4 under the sanitizer and 1 otherwise, keeping today's limits exactly. It should also be constexpr so the limits stay compile-time constants. It is worth checking whether other planner tests hard-code sanitizer limits too.